When a long text or binary value is left out of a long chain of modified versions, reading a few versions back from an opened row file fails with a "too large" error. This happens even when only the last version is wanted. The row file should behave as promised: keep no carried values while scanning, copy a left-out value only into the versions the caller asks for, and charge the allowance only for those copies. Reading every version of such a chain should still be refused, just as the whole read refuses the file. A test and a fixture should cover this.

Today `PacketRowFile::ReadVersions` decodes every version in `needed`, which holds the asked versions plus the chain they inherit through. It then fills left-out values in storage order. Each version with `InheritsFrom >= 0` takes its missing long-text and binary values from its immediate predecessor by calling `InheritLeftOutValues`. That keeps a predecessor complete before anything reads from it. The catch is that every version in `needed` gets a copy and is charged against the `LoadBudget`, which is sized from `s.fileSize`. With a 64 KB memo carried down a few thousand versions, asking for the last version means copying the text into every intermediate one. That blows the budget and throws `TooLarge`, which is the same thing the whole read does.

The copies should go only into versions that were asked for. For each asked version, I walk up its chain with `InheritsFrom` and fill its nulls from the nearest version that holds the value. I stop as soon as no blob field is left null. This yields the value the whole read would have carried down, because `InheritLeftOutValues` only fills what is still missing. Intermediate rows are read and looked at, never written. I considered keeping the storage-order pass and simply skipping unasked versions, but that fails: an asked version would then inherit from a predecessor that was never completed. The chain walk avoids that dependency.

Edge cases: the same version can be asked for more than once, so I mark asked positions through `at()`, which keeps the marking idempotent. Each walk relies on every ancestor being present in `needed`, so `lower_bound` must actually find it. The `leavesOut` check covers only blob fields, so an ordinary NULL does not keep the walk going.

The test should pin down several things. The whole read of the new fixture fails with `TooLarge`. The scan sees the memo only on version 0, so the row file keeps no carried copies. Reading {last, 1, last} returns three rows that each carry the 65536-byte text, and the first row is still `kRowModified`. Reading all versions still fails with `TooLarge`. The fixture file itself has to be produced. Separately, moving `XmlReader` into the anonymous namespace behind an `Impl` for `XmlRowReader`, and holding the handed row in a member, are worth doing alongside. Benchmarks for scanning and for window reads would help track memory.